The reference views' back button and close box can't be told apart today: closing the multi-profile reference view (or pressing Escape) should end it as a cancel, while the back button should end it as OK. Callers need the two outcomes to differ, and a test should lock this in.

In the multi-profile reference dialog, OnBack calls done(IDOK). The close box and Escape fall through to QDialog's default reject, which ends with QDialog::Rejected. That value probably isn't the IDCANCEL the callers compare against, so a close can't be read reliably as a cancel. I'm overriding reject() as a public slot that calls done(IDCANCEL). That is narrower than intercepting closeEvent, and it covers Escape as well as the close box. The single-profile view gets the same treatment. Along the way, the light and photo combos and the page-setup button get named handlers (OnLightChange, OnPhotoChange, OnPageSetup) instead of inline lambdas, so they can be called directly.

The test runs both paths on a fresh MultiRig each time. A zero-delay QTimer::singleShot fires once exec() is running, then either calls OnBack or close(). It expects IDOK for back and IDCANCEL for the close box, and labels each failure so it's clear which path broke.